Each session starts an extra thread just to send an execute's held acknowledgement once the short hold runs out. That thread needs its own mutex, condition variable, idle sleep and a join when the session ends, and it writes to the connection alongside the session's thread. I want the session's own thread to send the acknowledgement, with no helper thread. The behaviour clients see must not change: a quick execute gets its acknowledgement together with its reply, and a long one gets it alone first. That includes an execute that is blocked waiting for another connection's lock.

Today `hold_ack` starts `ack_thread_` the first time it is needed. It arms `ack_due_` at `kAckHold` (4 ms) and sets the shared flags under `ack_mutex_`. `ack_loop` sends the early acknowledgement when the due time passes, then sleeps for good after `kAckIdle` without work. `release_ack` tells the session whether the acknowledgement is still held, and `stop_ack_thread` joins the thread in `run`. This works, but it is a whole thread per session plus locking on the write path, all for one frame.

My plan is to run the held acknowledgement as due work on the session's thread. `hold_ack` arms it, `release_ack` disarms it and reports whether it was still pending, and `send_held_ack` writes the frame. While a statement runs, the session's thread is inside SQLite, so the only way back out is SQLite's callbacks. `QueryClock` already sets a progress handler for time-outs. I'll also set it when due work is armed and there is no time-out, and have `tick` run due work before it checks the deadline. The destructor must then clear the handler based on `watching_` rather than on `deadline_ms_`.

The catch is a statement that takes no steps: one blocked on another connection's write lock sits in the busy handler, and the progress handler never fires. The busy handler probably needs the same due-work check, and I still need to look at how it is set up. The test has to pin this case down. A second sqlite3 connection holds `BEGIN IMMEDIATE` on the session's database while an INSERT is executed. The acknowledgement (code 28, with the request number) must arrive alone within 1000 ms. No reply may come for 200 ms. After the COMMIT, the reply (code 29) must arrive, and exactly one row must end up in `held`.